On the "Klassen" page the three column buttons (insert a column, delete the column, fill the class automatically) do nothing when clicked. The "Lehrer ersetzen" entry in the Extras menu is greyed out. Users who restructure the plan or change a teacher's code must therefore do it cell by cell. All of these should work. The column actions should ask for confirmation first, since inserting pushes the rightmost column out. Automatic filling should explain when it cannot run or cannot place every weekly hour. Replacing a teacher should change one code to another throughout the whole plan and then redraw it.

Today this file handles only the text fields of the class page (Edit7, Edit8, Edit12) and the two time fields of the lesson page. The buttons BitBtn5, BitBtn7 and BitBtn6 on the class page have no handlers and are not connected. The main window disables Lehrerersetzen1 along with the other unfinished menu entries. The missing piece is the glue between those controls and the plan, not the page layout.

Each column handler returns at once unless `auswahl_.ist_klassenkopf()` holds, so a stray click with some other selection changes nothing. Insert and delete then ask a yes/no question through `dialoge_->frage`. The insert question says outright that the rightmost column is lost. Only on yes do they change the plan. After that they call `neu_zeichnen()` and switch to `Seite::leer`, because the class page would otherwise keep showing a record that has moved. The plan operations themselves go in core (`spalte_einfuegen`, `spalte_loeschen`, `klasse_automatisch_fuellen`, `lehrer_ersetzen`). That way the window code only asks, calls and redraws, and the logic can be tested without widgets.

Automatic filling needs the most care. If `wochenstunden_fehlen` reports no weekly hours, I show `text_zuerst_wochenstunden` as a notice and stop. Before asking anything, I run `als_ganzzahl` on the stored weekly hours. A value that is not a number is then reported while nothing has been asked or changed yet. The result of filling tells me whether a redraw is needed. When `abgeschnitten` is set, I add a notice that Monday to Friday hold only 45 hours and the rest were not placed.

For replacing a teacher, I create the dialog once in `baue_fenster` and keep it as `form7_`. Its two fields then remember their texts between uses. The handler runs it through `dialoge_->modal`, so a cancel ends it and tests can script the answer. On accept it converts both fields with `text_1252_aus_qstring`, replaces the code, redraws and clears the page. Outside this file I also need to declare the new handlers in the header and connect the three buttons and the menu action through `ausfuehren`. Lehrerersetzen1 has to come off the disabled list, and ExportUVDtxt1 too, since it is wired up now as well.

A test should check several things. Answering no to insert or delete leaves the plan untouched. Answering yes moves the cell data and the class name into the expected column. Filling with empty weekly hours shows the notice and asks nothing. A non-numeric value is reported before any question. An overlong count gives the 45-hour notice. Replacing "Ab" with another code changes every matching cell.